Transfer runs find and drive the transfer window through the program state, which ties them to one concrete global window. The caller should hand each run the view it shows itself in. That makes the dependency explicit and lets tests give a run something other than the real window.

Today RunContext takes only the ProgramState and saves the current directory. The transfer window is reached through free procedures keyed on the state, and OpenTransferWindow and TransferWindowOf prepare it on first use when nobody else has. So a run's progress display is a hidden global, and a test that fakes a run still drags in the real window. I want RunContext to hold a reference to an inet::RunView that the caller passes in. It is a reference, not an owned object, because the main procedure makes one TransferWindow for the whole program and reuses it across runs. The caller must keep the view alive at least as long as the run, and I'll say so in the header comment.

This ripples outward. The constructor takes the view as a second argument, so HttpRunContext has to forward it. RunFtpTransfer, RunHttpTransfer and RunSetupWindow each gain a view parameter. The TransferRun lambdas in tests take it too, and the ending procedures should close "the run's view" rather than the window by name. Tests should check that a run opens and closes the view it was handed, and that the directory is still restored.